The round-trip test for lossless formats only uses small pictures, which the writers convert in a single block. The path where a picture is converted and written in several blocks is never checked. Add a picture large enough to exercise it, so a block-boundary bug fails the test.

The writers convert rows through a block loop. The block size is kBlockBytes / row_bytes, clamped between 1 and the height. A 37×23 or 1×1 picture fits in one block at every bit count, so the offsets of later blocks and the order of blocks under kReversedRowOrder never run. I am reworking that loop so it hands each block to a sink instead of a BinaryFile, which BMP now uses through a lambda. That makes this path worth covering. A width of 1101 is odd and not a multiple of 4, so row padding is still exercised, and 130 rows should span several blocks. I still need to confirm this against the real kBlockBytes.

The TIFF reader in the test helpers uses libtiff's default "r" mode, which can split large strips for reading. That would hide how the writer laid out its strips. Opening with "rc" keeps the file's own strips. The test must check that every pixel reads back exactly, at every entry in kBitCounts.